Cancelling a run does not stop a provider call that is waiting in its hooks. A hook that blocks on the before-request phase keeps the call waiting after the call's cancel token fires, and once the hooks return the request is still dispatched. Also, when a call runs inside an engine run that supplies its own event path and hooks are configured, the hooks win: the run's event data, cancel and deadline are bypassed. A cancelled call should stop waiting on hooks, should never reach the provider, and an engine run's calls should always publish through the run.

Right now `invoke` builds a `publish` lambda that prefers `hooks` when they are set: it fills a `RuntimeEvent` with the owner, run id and an event id of `dispatch_id` plus the phase name, and calls `hooks->publish(phase, event)`. It only calls `fallback(phase, data)` when there are no hooks. The wait inside `hooks->publish` has no tie to `turn.request.params.cancel_token`, so a cancelled call waits as long as the hook does. After the `BeforeProviderRequest` phase, nothing looks at the token, and `dispatcher_.dispatch_assembled` runs anyway.

I will reverse the order. When `fallback` exists, the call belongs to an engine run, so it gets the data together with `hooks` and the event id it would otherwise have built. The run can then publish under its own event data, cancel and deadline instead of my building a second event here. Only without a fallback do I build the event myself. In that case I pass a wait check to `hooks->publish` that throws `graph::CancelledException` once the token reports cancelled. The check stays empty when there is no token, so calls without one behave as before. After the before-request publish, I check the token once more and throw before dispatch. That covers a cancel that lands while a hook ran but that the hook's wait never saw. The check lambda captures the local `shared_ptr` by reference, which is fine because `publish` runs synchronously within `invoke`.

Changing the fallback's call shape means its declared type and every place that supplies one, probably the engine's run, must take the extra hooks and event-id arguments and do the publishing themselves. The hook runtime's `publish` must accept the wait check, which still needs a look. Tests should pin down several cases. A cancel fired while a before-request hook blocks must end the wait with `CancelledException`. A token cancelled during hooks must mean no dispatch. With a fallback present, hooks are not published directly, and the fallback receives `hooks` and the `dispatch_id:phase` id. Calls without a token must still complete normally.